The Restore dialog cannot be translated yet. Its window title, the "Backups kept" label, the Date and Reservations column headers and the Restore button are fixed English strings. They show in English even when the rest of the dialog, such as the Time and Copy headers and the list's accessible name, is offered for translation. Every visible text in the dialog should be translatable so that a localized build shows it consistently.

RestoreDialog's constructor mixes two kinds of text. The title "Restore", the label "&Backups kept:", the headers "Date" and "Reservations", and the "&Restore" push button are built with QStringLiteral. "Time", "Copy" and the accessible name "Backups" already go through tr(). Translation tools only extract strings passed to tr(), so the QStringLiteral texts never reach a translation file and stay English in any locale. I'll wrap each of them in tr() in the dialog's own context. The object names "RestoreDialog", "BackupList" and "RestoreButton" stay QStringLiteral, because tests and lookups find widgets by those names and they must not change with the language. The ampersands for the mnemonics stay inside the translatable text so a translator can pick a fitting accelerator. That also keeps the label's accelerator moving focus to the list set by label->setBuddy(m_list). Once the header list is all tr() calls it fits on one line, and so does the addButton call.

Other windows in the project get the same treatment, so this dialog follows that pattern rather than a separate scheme. A test should pin down that the English source texts are unchanged when no translator is installed: the window title, the label text, the four header labels in order, and the Restore button text. It should also confirm the object names are still found.